Preparing the usage summary is slower than it should be, most of all on virtual machines. Every list that step builds (the deduplicated Claude records, the recent Codex records and the dedupe table) is put in fresh memory, so each page costs a first-touch fault. Meanwhile, the buffers the reading threads have just filled are thrown away. The lists should be built in memory that is already touched wherever some is left over. The prepared results stay cached across runs, so they should not hold on to more memory than they use.

Right now `prepare` builds its two runs as `std::vector<UsageRef>`, and `KeyIndex` gets its slot table as a new `PageArray<uint32_t>`. The table's pages are then handed on as the sort scratch and as the block points. All of that memory is new, so every page is faulted in on first write. `MappedBytes` tries to soften this by populating pages ahead of use in small steps with `MADV_POPULATE_WRITE`. On virtual machines that fill their shadow page tables on first access anyway, this saves nothing. Once the pool finishes, each worker's reader buffer is simply dropped, even though those pages have just been written.

The better source of memory is those buffers. At the end of the reading pass I'll take each live worker's buffer with `take_buffer()` and keep it in `m_spare`. A small `room()` helper hands one out, or an empty `MappedBytes` when none are left. Each list in `prepare` then starts from one of them: the Claude records, the `KeyIndex` slots and the Codex records. For this to work, `PageArray` needs a constructor that adopts existing `MappedBytes` as an empty list, and `KeyIndex` has to take its room as a constructor argument. The eager populate logic in `MappedBytes` goes away, since it no longer earns its keep. `ensure` will only map, and pages get touched as they are written.

Switching the runs from vectors to `PageArray<UsageRef>` ripples outward. `UsageInput::runs` changes type, and so does the cursor in `aggregate_usage`. `sort_by_time` should take a `std::span<UsageRef>` so it can sort either kind of list. The old vector overload then just wraps its argument in a span. The records-based `aggregate_usage` builds its run as a `PageArray` and sorts it through a span with its own scratch. Other callers of `sort_by_time` and of `UsageInput::runs` probably need a look as well.

A reader buffer is sized for file reading, not for these lists, so a list may sit in far more mapped room than it fills. The prepared data is kept until a file changes. To avoid holding that excess, I'll add `trim` to `MappedBytes`. It rounds up to the small or huge page size and gives everything past that point back with `MADV_DONTNEED`, while the mapping itself stays. `PageArray::shrink_to_fit` calls it, and `prepare` shrinks both runs and the points once they are final.

Several edge cases need handling. There may be fewer spare buffers than the three lists ask for, including none at all, or a worker slot may be null. In those cases `room()` returns empty pages and the list maps fresh memory as before. Reused pages carry old file bytes, not zeros. `KeyIndex` treats 0 as an empty slot, so its constructor must clear the slots explicitly rather than rely on freshly mapped zero pages. I need to check that it does before relying on this. The runs only ever grow through `push_back` within their size, so stale bytes past the end do not matter there. The dedupe table's pages are now handed back through the `left` parameter, so the scratch and points still reuse them. The trim also has to respect a mapping's huge-page setting, since whole huge pages can only be dropped as units.

For tests, a few results should be pinned down. The records-based `aggregate_usage` should give the same summary as before. Deduplication should give identical results whether its table comes from fresh pages or from a buffer full of nonzero bytes. `sort_by_time` over a span should order merged runs correctly. `shrink_to_fit` should keep every element intact while the memory past them is released.